When a rewrite finds a symbolic link where its temporary file (the path plus ".tmp") should go, it follows the link and truncates whatever file the link points to. A rewrite should never empty an unrelated file. It should fail and leave both the original and the link's target untouched.

`TempOutput` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. If a symbolic link already sits at that name, the open follows it. The other file gets truncated, and the rewrite then writes into it. The existing test only covers a directory at the ".tmp" name. There the open fails and `Rewrite` returns 0 with the original untouched. A link is different because the open succeeds.

I'll add `O_NOFOLLOW` to the open. A separate `lstat` check before opening leaves a window between the check and the open. Unlinking the name first would delete something the rewrite does not own. With `O_NOFOLLOW`, the open fails on a final-component link. The `EINTR` loop does not retry that failure, so `created_` stays false. The link is then probably left in place rather than removed. `O_NOFOLLOW` does not look at links in earlier path components, only the last one. I'll extend the class comment to say this.

The test will remove the leftover directory and link ".tmp" to a separate file holding "keep me". It then expects `Rewrite` to return 0, the original bytes to be unchanged, and the other file to still read "keep me".